The case-insensitive key hash in FoldedIndex (`hashOf`) is a hot path, because every lookup by name goes through it. Today it does a full multiply-and-mix step for every character, even though keys are mostly plain ASCII names like table and field identifiers. I want the hash to do less work per key, especially on ASCII runs.

The rule that matters must still hold: two keys that are equal ignoring case must hash alike. That includes keys with non-ASCII letters that fold to ASCII (such as the Kelvin sign) and letters outside the Basic Multilingual Plane. Keys that differ by a real letter should still hash differently.

Right now `hashOf` walks the UTF-16 data one unit at a time. It lowercases ASCII A–Z inline, joins surrogate pairs, and sends anything non-ASCII through `QChar::toCaseFolded`. It then does an FNV-style xor-and-multiply for every folded code point before the final avalanche. That is one 64-bit multiply per character, which is the cost I want to cut. I plan to pack the folded code points into a 64-bit word, 16 bits per lane and four lanes per word, and mix once per full word. A code point past 0xFFFF takes two lanes, low half first. A trailing partial word is mixed at the end, and the empty key still gets no mixing before the finalizer.

Packing alone still folds one unit at a time. So on little-endian builds, when a word is just starting and at least four units remain, I `memcpy` four units into a `quint64`. If every lane is below 0x80, I fold the whole word in place. Adding 0x3F to a lane sets its bit 7 from 'A' upward, and adding 0x25 sets it from just past 'Z' upward. "From A and not past Z", shifted down by 2, gives exactly the 0x20 that A–Z need. No carry can cross a lane because each unit is below 0x80. The fast path only runs at a word boundary, and it produces the same word that one-by-one folding would. That keeps the hash a function of the folded code points alone. It stays independent of which path ran or of alignment shifts caused by a non-ASCII letter earlier in the key. On big-endian builds the lane order from `memcpy` would differ, so there I keep only the slow path, which yields the same value.

The test should check several pairs that are equal ignoring case and confirm they hash alike. It needs pure ASCII keys longer than a word and the bracketing characters `@[`{` next to the letters. It also needs a Kelvin sign that shifts the ASCII run off a word start, Deseret letters at the start and mid-key, a short key that fills only a partial word, and the empty key. It should also confirm that a one-character difference, and "@" versus "`", hash differently.